The benchmark suite measures how fast the result lists (text, PDF, HTML) are produced, but it says nothing about memory. When the window holding a large competition uses a lot of RAM, we cannot tell how much of that is our own data model and how much is Qt. I want the benchmarks to report the model's memory for a large competition (3000 participants): the whole model after it is built, evaluated and sorted, with every round looked up once. Separately, I want the share taken by the per-round entry indexes. That gives us a baseline before we try to slim anything down.

Today every benchmark in this file times something, using fixed iteration counts and process CPU time. None of them measures memory, so nothing separates the model's footprint from the rest of the window. The model is built by the helper `Ausgewertet(N)`, released by `DatenWettbewerbDispose`, and each `DurchgangTyp` in the `DurchgangRootPtr` list can carry an `Index` whose `Eintraege` is an unordered container. That index is probably filled lazily by lookups such as `DatenWertungGetPtr`, so I have to call that once per round to get the realistic state.

For the total I read VmRSS from /proc/self/status before and after building. This is crude, Linux-only and page-granular, but it catches every allocation without hooking the allocator. A custom operator new would be more precise, but it would affect every benchmark in the binary. The RSS reader returns -1 if the field is missing. Because the count is a difference, allocator reuse from earlier benchmarks could understate it, so I register this benchmark first, with a single iteration. The index share cannot be isolated that way, so I estimate it from the container: one pointer per bucket, plus per node two pointers, a long long and 8 bytes for the value. That is an estimate of a typical node-based hash map, not an exact figure, and the comment should say so ("counted").

I report both as counters in megabytes, Modell_MB and Index_MB, at 3000 participants. I also need `<fstream>` and `<cstdlib>` for the reader. A test should pin down that Index_MB stays below Modell_MB and that both are positive. On a system without /proc the delta is meaningless, and that is acceptable for a local diagnostic.